The comment above FrameChecker does not match what the class does. It claims each vtable is read once, and it does not say how shared tables and string vectors are handled. The comment should describe the checker's savings and its behaviour exactly, so readers and fuzz-harness maintainers are not misled.

The current comment says FrameChecker "reads each vtable once instead of once per field". That overstates it. What the checker caches is the vtable's size, read once per table, which it then uses to bound each field lookup. The comment also leaves out a cost it avoids, namely division, which readers may care about given that every record of a replay, a socket or a target passes through here. Worse, it is silent on repeated work. A reader could take "walks the frame once" to mean each shared table is checked only once. In fact, like the generated verifier, the checker verifies a table or string vector once per offset that leads to it. That matches the earlier sentence saying the table count counts shared tables once per reference.

I will reword the sentence to say "each vtable's size once" and add "needs no division". I will also state plainly that a table or string vector is checked per offset reaching it, in line with the generated verifier. The rest stays as it is: the claims about bounds, alignment, terminators, depth and the fuzz_frame_verifier comparison. This is documentation only, so behaviour does not change. Still, the harness compares only its verdict with the generated verifier's, so it does not make the per-offset statement true, and it probably deserves a look to confirm that a frame where two offsets share one table is among the inputs it covers.